When the updater refuses to run because an earlier change of the patch directory is still in progress, it says only to run "the updater" of that directory again. With options like -g or -v /volume2 involved, users cannot tell which exact command to rerun. The refusal should also name the last run, with its full command line and options.

Today the refusal message ends with "run the updater of <dir> again to finish it, nothing is changed" and stops there. The tests in RefusedWhileAStoppedRunsChangeStands and BootDeviceBootLoaderCopyOfAGroupRunAcrossVolumesStands pin only that text. The problem is that finishing a stopped change may need the same options as before. In the group run across volumes, a plain rerun of the updater would not repeat the "-g -v /volume2" that started it. The fix is to remember the command of the run that left the change standing. The refusal then appends "; its last run: " and that command.

The command has to be recorded where the in-progress change is recorded, probably in the same state the updater already writes, so that a later refusing run can read it back. I'll add the suffix after the existing text rather than reword it, so the current wording stays the same. The tests should check the whole string. In the simple case the last run is just kProgram. In the cross-volume case it is dir + "/updater -g -v /volume2", options included. That test gets a failure note saying the refusal does not name the command with its options. I still need to check how the stored command is joined and quoted.